Closing the window while one of its commands is still running is not handled: some commands start from outside the window and the window cannot tell they are under way. Every command should be tracked so closing can account for it, with any escaped failure still shown to the user.

Today runCommand is a private member of the window. Its comment calls it a last safety net: a handler's own guard reports its failures, but nothing may escape into the event loop. Because it is private, only the window's own code can route work through it. Anything started from another class probably calls the handler directly. That bypasses the net and leaves the window unaware that work is in progress when closeEvent runs. The clean fix is to make runCommand the single public entry point and document it as the place that marks a command as running.

I could add a separate public flag or a begin/end pair, or declare friends. Both would split tracking from the failure net, and a caller could use one without the other. The implementation probably needs a counter rather than a boolean, so nested commands are handled. This matters when a command opens a modal dialog whose local event loop can deliver a close.

External call sites need switching over. closeEvent needs to consult the tracking.

A test should pin down two things. Closing while a command runs does not tear the window down underneath it. A failure thrown from a handler is still shown rather than lost.